Several sources, including the test helpers that read the LLVM tools' answers, no longer match the project's formatting style. Some lines run past the column limit as single long statements, trailing comments are padded by hand to uneven columns, and a lookup table of load-command numbers is packed into hand-aligned columns that do not line up. Running the formatter rewrites these files, so any real edit nearby picks up unrelated noise. The code should match the formatter's output everywhere, with no change in behaviour, so that later diffs carry only real edits.

The helpers build test expectations from fixture answers. `nmSymbols` parses each nm line into an `NmSymbol` in one long brace initialiser. `CommandAnswer::number` is a one-line function whose body makes the line too long. `commandNumber` maps load-command names such as `LC_SEGMENT_64` or `LC_DYLD_INFO_ONLY` to their numbers through a static `std::map`. That map is written three entries to a row with hand-added padding, and entries like `{"LC_DYLD_INFO_ONLY", 0x80000022}` are too long for the columns. The formatter will not keep this layout. The cause is probably that these edits were made without running the formatter.

I want the files to be exactly what the formatter produces. For the long lines, the function body moves to its own lines and the brace initialiser wraps its last argument. For the table, I could keep the columns by fencing them off from the formatter. But the columns are already broken, and a fenced region would drift again the next time someone adds a command. One entry per line, each ending in a trailing comma, is stable under the formatter and makes adding a command a one-line edit, so I take that.

Nothing here may change meaning, so I check it closely. The map must keep the same fifteen pairs with the same values, and since `std::map` orders by key, the written order would not matter even if it moved. The `NmSymbol` fields stay in the same order, with `thumb` still initialised to false and then set from the thumb list. The same cleanup reaches the other files that change with this one. These include the Mach-O image test's long `EXPECT_EQ` and one-line `put32` and `put64`, the realigned trailing comments in the image, memory-window and hot-key headers, and the rewrapped declarations of `tessivar_bench_recurse` and `zzcrash_async_unwind_cache_lookup`. All of these are whitespace and line-break changes only.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests that compare parsed images against the tool answers still pass untouched, and that running the formatter over the tree afterwards leaves every file as it is. If a formatting check runs in the build, it should report nothing for these files.